In a build of Orvanta without a download server, pressing the firmware update check button while the UART bridge is running should not touch the bridge. The check can never run in such a build, so it should just say so at once ("This build of Orvanta has no download server…"), the same way it does when no bridge is open. The user's bridged capture has to keep running. Nothing may be sent to the adapter, no exit may be left pending, and the button should still read "Stop UART Bridge". Tests should pin this down.

The existing test for a build without a download server is a single plain TEST. It does the whole setup inline: it installs an `UpdateClient` with an empty `QUrl`, opens, and connects. It then checks that quiet checks stay silent and that both the button and the Help menu entry report the missing server, with no dialogs and the connection left up. It never opens a UART bridge first. So nothing covers what the update button does when the adapter is in bridge mode.

Probably the button handler treats a running bridge like any other command that must wait for the bridge to close. It would queue the bridge escape, or set `ActivateModeAfterUARTBridgeStop` to some deferred action, before it finds out there is no server to ask. That would end the user's capture, or leave the adapter with a pending exit, for a check that was never going to happen.

The right order is to settle "can this check run at all?" before any step that touches the bridge. The other option would be to stop the bridge, report, and then restore it. That sends text on the wire and risks a refused exit, whose handling is being reworked elsewhere to show the bridge running again. Stopping the bridge is worth it only when a real check follows. I still need to look at the handler to confirm where the empty-server test sits compared with the bridge handling.

For the tests, I turn the existing case into a fixture, `BuildWithoutDownloadServer`. It holds the `ConnectedWindow` and the expected message, and installs the empty-server `UpdateClient` in its setup, so a second test can reuse them. The old test keeps its assertions unchanged.

The new test enters UART mode and waits for the "Mode: UART" footer. It starts the bridge, waits until `uart0BridgeOpen` is set, settles, and records how many commands have gone out. After pushing `btnCheckForFWUpdate`, it asserts:
- the messages are exactly the one "no download server" text;
- `commandQueue()` is empty, which needs the serialQueue header;
- the start/stop button still reads "Stop UART Bridge";
- `ActivateModeAfterUARTBridgeStop` is still "NONE";
- the simulator sees 200 ms of silence;
- no new commands appear after the recorded count;
- the simulator still reports `bridgeMode`.

Checking both the wire and the deferred-action field matters. An implementation could avoid sending right away and still leave an "update" action waiting to fire on the next bridge stop, and the test has to catch that too.